A user learning on more than one device ends up with separate learning records that cannot be combined, so progress made on one device is lost or overwritten on another. Bringing in another device's record should keep, for each structure, the more recent progress. It should add structures learned only there, and report how much changed.

The record now keeps a vector of entries, each with a name, a box, the day it was last answered, and counts of right and wrong answers. I can find an entry by name through IndexOf, which apparently matches spellings loosely, since "HERZ" is meant to meet "Herz". There is no way to take in another record. Replacing the whole record would throw away structures only this device knows. So I merge entry by entry. A structure unknown here is appended. A known one is replaced when the other side answered it on a later day. On the same day it is replaced only when the other side has strictly more answers, meaning right plus wrong, because that copy most likely went on from ours. On a tie, ours stays.

When I replace an entry I keep our spelling of the name, so the record does not start changing spellings. I return the count of entries added or replaced so the quiz layer can report it. The tests need to check each case: new there, later there with our spelling kept, later here, same day with more answers, same day with as many. They also need to check that entries only this record knows stay first in the encoded output.